The NumBeers option does nothing to the evaluation today. Its only effect is a depth cap at values 9 and 10, so level 10 does not play on material alone. The search also cannot get each side's king-area value from the evaluator.

Wanted: the evaluation honours NumBeers, with 10 meaning material only, and the king-safety terms can be reached from outside the evaluator.

The evaluate header currently exposes only evaluate and evaluate_full, and cmd_setoption uses kNumBeers only to set h.time.max_depth. I want the evaluator itself to read the level, so I declare an extern std::atomic<int> g_num_beers in the header. It is atomic because the option handler writes it while the search may be reading it. The setoption switch then stores the value there, and the depth cap for 9 and above moves to a separate check after the switch.

For the search I add an optional EvalInfo* out-parameter that defaults to nullptr. Existing callers, including evaluate_full and the eval command, compile unchanged. It carries king_value for both sides, each from that side's own view. I also declare king_safety(board, side) for callers that want that one term. The definitions and g_num_beers itself still have to be written in the source file. Tests should check that a level of 10 gives a score equal to material alone, that an info struct left unfilled stays zeroed, and that a null info pointer is handled.